Adding rows to a table with an index is slow on large tables. Every transaction that adds a key reads the whole index tree and writes it out again, even when the new keys just go after the current last one. That is the common case for AutoNumber keys, so each insert costs time in proportion to the table's size. Keys that land past the end of the tree should only touch its last leaf and the node entries above it. Anything else, or anything that does not fit, should still rebuild the tree as it does today.

Today `ReadPage` gives back each entry as its own `TBytes` in `Entries`. It loops over every bit from 1 to `kIndexPageCapacity` and tests the entry mask one bit at a time. For each entry after the first, it copies the shared prefix out of the first entry again. Every reader goes through this: `ReadIndexTree`, `FindIndexRows`, and anything new. Any path that reads several pages per transaction pays one allocation per entry and a full bit scan per page. I'll store a page's entries whole and back to back in one `Data` buffer, with `Ends` marking where each entry stops, and read them through `Count()` and `Entry(i)`. The scan goes one mask byte at a time and skips zero bytes. It still ignores bit 0 and bits past capacity, and it copies the prefix only once. The "too short" and "prefix longer than the first entry" checks stay as they are.

The slow inserts happen because the writer has no way to add to a tree without loading it. So I need two small operations in the tree reader. The first is `LastIndexEntry`: it walks the right edge (the tail, or else the last entry's child) and returns the last leaf's final key and row. The second is `AppendToIndexTree`. I keep the right-edge walk, with the child that was taken at each level, in `TEdgeStep`. I don't split leaves. When the combined leaf would pass `kIndexPageCapacity`, or a rewritten node entry would, the function returns false before writing anything, and the caller rebuilds. Splitting would need new pages, a parent update, and a fresh prefix layout. Rebuilding already does all of that correctly, and appending into spare room in the last leaf covers the common case.

Rewritten pages are stored with prefix 0, and the mask is rebuilt from `Ends`. That is still a valid layout, and it saves working out a new shared prefix. The cost is that a page which would fit if compressed may be rejected, which only sends the caller to a rebuild. `WriteEntries` sets `kFreeSpace` from the data size.

There are several edge cases. An empty tree whose root is a leaf takes the entries directly. An empty leaf under a node is refused, since that tree probably needs a rebuild anyway. A node level reached through its tail needs no change. A level reached through its last entry has that entry's key and row replaced by the new last entry, followed by the same child number. The new first entry must compare strictly after the tree's last entry under `CompareEntries`; otherwise the function returns false. The rest of `entries` is assumed sorted, as the header comment says. The size pre-check stops adding as soon as the running size passes capacity, so a huge batch fails fast.

Other changes go with this. In `ReadIndexTree`, `last` is now set once after the leaf loop rather than per entry, which gives the same result without a copy per entry. The function also records `Levels` from the leaf depth. `EntryRow` takes a `TByteSpan`. The table writer's index state needs to know whether the tree is `Loaded` and whether `MaxKey` covers it, so it can use the last entry and the append. That wiring still needs a careful look. The test helper's own index walk can now call `ReadIndexTree` over a copy of the file, which removes its duplicate `BigEndian` and `CompareEntries`.

Tests should append to a single-leaf tree, and to a multi-level tree whose last leaf is reached both through a tail and through an entry. After each append, `ReadIndexTree` should report no problems and the entries in order, and `FindIndexRows` should find the new keys. A key that is not past the end, and a batch too large for the leaf, must both return false and leave the pages unchanged.